The residual convergence check can report convergence when one row of the residual is NaN or infinite. Under the largest-row norm, a NaN row followed by small finite rows passes, and an infinite row whose round-off terms are also infinite can be skipped as round-off. Any non-finite row should make the test fail, whatever its position and whichever norm is chosen.

In rows_converged, the largest row is tracked with `if (!(magnitude <= largest)) largest = magnitude;`, and the comment claims this keeps a NaN row. It does keep it, but only until the next row. Once largest is NaN, the comparison for any later row is also false, so that row's finite magnitude replaces it. With ResidualNorm::Largest, a NaN in the first row followed by tiny rows therefore reads as converged. Euclidean probably fails already, because squares becomes NaN. A second path exists when there are Jacobian terms. An infinite row whose terms are infinite satisfies the round-off comparison, since inf <= inf, and is skipped.

I add an explicit std::isfinite check on each row's magnitude before the round-off skip and return false at once. This covers NaN and infinity in both norms. Once that check is in place, the odd comparison is no longer needed, so I replace it with std::max. checked_affine_residual uses the same NaN-fragile pattern, so I change it the same way and make converged also require check.finite. I need to confirm that check.finite is filled in earlier in that function. The test should build residuals with NaN at the start, in the middle and at the end, plus a -inf row followed by a tiny one. It should use an empty Jacobian so every row is measured directly, and assert failure under both norms.